Several entries in the code-table list inside `codeTables()` sit on single lines that run past the project's column limit. The other entries are already wrapped. Other files are also being brought in line with the formatter, which sorts includes, wraps long initializers and aligns lists. I want this file to match the formatter's output too, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`codeTables()` builds a static `QList<CodeTable>` of four entries. Each entry is an archive name, a text name, a DBF name and a success message. The `DFJHXX.ARJ` entry already wraps its message onto a second line. The `ZTFLB.ARJ`, `XKFLB.ARJ` and `LSBWB.ARJ` entries are each on one long line. That is inconsistent within the list, and the formatter would probably rewrite those lines. I'll wrap the three long entries the same way the first one is wrapped: the three file names stay on the first line and the `QStringLiteral` message moves to a continuation line, indented to the brace.

The strings and their order stay byte-for-byte identical. That matters because other code probably uses these names, for example `ZTFLH.dbf`, `XKFL.dbf` and `LSBW.dbf` in the packed-file list, and the button labels in `TFcodeManage`. I'm not doing a broader refactor, such as generating the table from the group array. This is purely a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode reporting no diff for this file is the only thing to confirm.